When wing-parameter validation rejects an input, the error carries only a human-readable Serbian message. Nothing reports which field caused it, so a window or the Python module cannot highlight or focus the offending input. Each validation failure that concerns one specific parameter should also identify that parameter by its key. Errors that involve several fields should stay as they are.

Right now check_finite, check_positive and validate each throw InputError with only a message string. For a single field, the message names it through field_label or literally, but a caller has to parse text to learn which key it was. InputError is getting a second constructor that takes the field key, exposed as key(). The other validators (torsion box, solid rect, NACA designation, input reading) are being switched to it, so this file should follow. In check_finite and check_positive the key is field.name, which I convert with std::string. It is probably a string_view or C string, since it is also passed to field_label. In validate, h_rel, e and M each name one field, so they get the literal keys "h_rel", "e" and "M".

The x_front/x_rear ordering check spans two fields, so it keeps the message-only constructor and its key stays empty. The torsion-box validator treats its x1/x2 check the same way. I don't want to pick one field arbitrarily there. Blaming either spar would mislead a caller that focuses an input. The keys must match the names callers use, and "M" and "e" are presumably the member names the Python bindings expose. That still needs a quick check. A test should feed a non-finite value, a non-positive value, h_rel outside (0,1), e outside [-1,1] and M of 0 or 7, and assert the thrown key each time. It should also assert that a bad x_front/x_rear ordering leaves the key empty.